FrameStream takes its write-completion timeout from RequestSender, so frame streaming depends on the request-sending class just to learn how long a port write may take. The limit belongs to the port. Both senders should share one port-level value, so they cannot drift apart.

FrameStream includes requestsender.h only to read RequestSender::WriteCompletionTimeoutMs, which is 30000. It uses that value in two places. One is waitAcknowledged, where frameLimit scales (timeoutMs + write timeout) by the number of transmissions. The other is transmit, which arms m_timer for the Writing phase. How long a write may take before the port counts as stuck is a property of the port itself. It has nothing to do with how requests are sent, so the coupling points the wrong way.

I will define the constant on PortWorker and point both users at it. RequestSender keeps its own name, defined in terms of the port's value, so its existing callers are untouched. I could simply copy 30000 into FrameStream, but then two independent values could silently diverge. FrameStream then drops the requestsender.h include. It probably still sees PortWorker through another header, but that needs checking. Behaviour does not change, because the value stays 30000. A test should pin down that RequestSender's constant equals PortWorker's.